In the main window, the main menu button and right-clicking in the window both just show a "not yet available" notice (主菜单 and 右键菜单). Users cannot reach any menu commands. These should open real menus: the menu button should pop up the main menu beside it, and a right-click should open the context menu for whatever was clicked. Choosing an entry should run its command. This matters because device operations that the menus offer are unreachable until then.

Right now CDuiFrameWnd::OnClick answers "menubtn" with SayNotYetAvailable, and Notify answers the "menu" notification the same way. Nothing in the window opens a menu or runs a chosen item. The frame already carries a menuHandlers_ map, which suggests handlers could be registered inline. But the frame is already large, so I want the menu work kept out of it. One object opens the menus and remembers what they were opened on. A second object owns the commands and registers them.

So the frame gets a MenuOpener built from *this and a MenuCommandRunner built from *this and the opener's Selection(). The constructor calls Register() on the runner. Member order matters here. The runner takes a reference into menus_ during construction, so menus_ must be declared before menuCommands_ in the header. The initializer list should follow that order. Commands probably need to act on a device other than the current one, so the header gains SetCurDeviceId, plus a Menus() accessor so other parts can reach the opener. OpenMainMenu takes msg.pSender so the popup can anchor to the button. OpenContextMenu takes the whole TNotifyUI so it can tell which control was right-clicked.

Menus whose items are hidden by code need to size to the items that remain, so CMenuWnd::ResizeMenu flushes pending layout requests first. The merge window's tree needs itemshowhtml toggled both ways, and a bullet icon has to be generated for it. A test should pin down that the menu button opens the main menu and the right-click opens the context menu, both without the "not yet available" notice. It should also check that a chosen item runs against the selection recorded when the menu opened, and that a menu with hidden items shrinks to fit.